Retrying web addresses can hold a run up far longer than intended. After each redirect an address gets a fresh set of tries. Nothing bounds the total of the waits between tries. A Retry-After date is measured from when the run began rather than from when the answer arrived, so late answers get waits that are too long. Each address should get three tries and about a minute of waiting in total, across all its redirects. Separately, a redirect Location that is not a valid address is quoted raw in the verdict detail; its odd bytes should be escaped.

Today `Asker` keeps a `tries` count on each `Task`. `Retry` increments it and gives up with `JudgeAnswer` when it reaches `limits_.most_tries`. When a redirect is followed, though, the code sets `task.tries = 0` before re-enqueueing. A chain that answers 503, then redirects, then answers 503 again gets three tries at every hop. Up to `most_redirects` hops are allowed, so the bound on a single address is much looser than "three tries". No limit applies to the waits added up either. A site that keeps sending Retry-After values just under `longest_retry_after` can keep the run waiting close to a minute per try, again at every hop.

I want tries and waits to belong to the address as a whole. So I drop the reset in the redirect path, and I add a `waited` total to `Task` along with a new `most_waiting` limit in `WebAskLimits`, set to 63000 ms. Three tries leave two waits, and two waits of the default back-off come to well under that. A wait that would push `waited` past the limit ends the task. If the site asked for that wait with Retry-After, the task is unverified with the existing "the site asked to wait N s" detail, the same as an over-long single request. If the wait was our own back-off, the task ends with `JudgeAnswer` on the last answer, as when tries run out. To make that decision I have to compute the wait before incrementing `tries`. So the back-off base test changes from `tries == 1` to `tries == 0`, which still gives 1 s and then 2 s.

The Retry-After date problem comes from passing `context_.now_utc` to `ReadRetryAfter`. That value is fixed at the start of the run, and an answer arriving minutes later measures the date from the wrong point. I record `start_ = client_.Now()` when `Run` begins. Then I turn the client's elapsed time into seconds and add it to `now_utc`. Using the client's own clock keeps this consistent with the fake client in tests, which advances time without real sleeping.

One edge case: a Retry-After of many seconds multiplied by 1000 could overflow. I clamp the asked value to `longest_retry_after + 1` before converting it. The clamped value still counts as too long, and the message still reports the number the site actually sent. A date in the past probably comes back from `ReadRetryAfter` as zero or nothing; I should check which, but either way the new arithmetic handles it.

For the invalid-redirect detail, I pass `answer.location` through `EscapeUnsafeBytes` so spaces and control bytes appear percent-escaped. The existing expectation for the space case has to change to show `%20`.

Tests should pin down a few things. For an address answering 503, then 301 to another path that answers 503, the verdict is "503 Service Unavailable" and the target gets only two requests. For two 429 answers each asking for 60 s, the address ends unverified after two requests, with total time under about 64 s. For a Retry-After date, the wait is measured from when that answer arrived, even if the answer came late in the run.